Picture windows whose file names hold line feeds or right-to-left override characters show those characters raw in their titles. The titles should show these names escaped. The code that matches, compares or tests captions must still work on the real caption text, including undo's check for internet pictures.

In mnuEditUndo_Click, undo refuses to run for pictures whose title starts with "http", and it checks this on windowTitle(). Once the window title holds an escaped form of the name, the title is display text only. It can differ from the caption the rest of the program keys on: HOLD_CAPTION, the CHILDWIN_CAPTIONS lists and the window-list matching all compare the raw caption. So the undo check should read caption(), the raw text, and not the title. A URL probably escapes to itself, so the result is likely the same today. Even so, basing logic on the shown string is fragile.

The other call sites follow the same split. Anything shown to the user (status text, frame title, tooltip, the save question) gets shownCaption() or shownname::escaped. Anything compared or saved gets caption(). A test should pin down the drawing round trip. It opens a file named with a line feed and a U+202E, moves the mouse, ends draw mode and does Save As under another such name. After the release, after draw mode ends and after Save As, the title must equal the escaped name.